Editing a mimeapps-style file splits text in two near-identical hand-written loops: one breaks the file into lines, the other breaks a group's value into ";"-separated entry names. The two loops have drifted in what they do with empty pieces, which makes the code harder to trust and to change. I want a single way of splitting used for both. Also, when an entry list contains a whitespace-only piece (for example "a.desktop; ;b.desktop"), that blank piece should be dropped on edit, just as empty ones already are.

Right now EditMimeApps builds its line vector with an inline loop over '\n' that keeps every piece, empty lines included, and never produces a trailing empty piece when the text ends with a newline. The entry list, by contrast, goes through splitEntries, which uses the same find-and-advance loop on ';' but only pushes a piece when end > start, so empty entries vanish. A piece made only of spaces passes that check, and since the caller compares trimmed(e) against entry, such a blank survives into kept and is written back.

I'll replace both with one split(text, separator) that keeps every piece, including empty ones, and still starts no further piece after a trailing separator. That matches the current line behaviour exactly, so blank lines in the file are preserved. The filtering that splitEntries did internally moves to the one caller that wants it: inside the entry loop I skip any piece whose trimmed form is empty, then drop the one equal to entry. Doing the emptiness check on the trimmed text rather than the raw length is what also catches whitespace-only pieces. I prefer this to giving split a "skip empty" flag, because the two callers genuinely want different things and the filter reads more plainly where it applies. I should check that nothing else calls splitEntries before removing it.

A test should pin down that blank lines and the absence of a trailing empty line survive an edit, that ";;" and "; ;" in an entry list are dropped, that the named entry is removed, and that with add set it is appended once at the end.